Screens show outside texts, such as server messages and notes, whole up to 500 characters. A text with many short lines still gets through whole and pushes the rest of the panel out of view. It should be cut to a few lines and fewer characters, then end with "…".

Today screenText only looks at length. It returns the text if its size is at most maxShownChars (500), and otherwise cuts it at whole characters and appends "…". Newlines are never counted, so a message of many short lines passes whole and the layout grows past what the panel holds. I want a second limit on lines, maxShownLines = 4, declared next to maxShownChars. I also want to lower the character limit to 300, which is still more than any line or message has room for. I will update the header comment to say both.

The implementation first takes the whole-character start at maxChars. It then scans that start for the fourth line break and cuts just before it. It returns the original only if nothing was cut, and otherwise the start plus "…". Scanning only the bounded start keeps the cost fixed for huge inputs. Tests should pin down that four lines stay whole, that a fifth line is dropped with "…", and that the surrogate-pair cases still hold.